When an FTP upload replaces the server's archive and the session drops between moving the old copy aside and renaming the new one into place, the code leaves the old copy aside and waits for the next upload to put it back. Until then nothing stands under the archive's name. The messages can also mislead: a failed upload always says the server's copy "is kept", even when that copy sits under the aside name and could not be restored, or the server showed no copy at all. The upload should restore the old copy at once where it can, and report exactly where the copies are.

Today `put_in_place` runs one session that deletes any earlier aside copy (only while the server's copy is present), renames the archive aside, renames the temporary over it, and asks the sizes of all three names. If that session fails, it returns `Placement::aside` without looking further. The "aside" message tells the user the old copy may be aside and that the next upload will put it back. So an interrupted session can leave the archive's name empty on the server until someone uploads again. In `upload`, `put_back_aside` is called after the first session, but its result is ignored, and the failure message says "its copy of %s is kept" whatever actually happened.

The cause is that a dropped session is treated as the end of what can be learned. A failed run, or a run whose output gives no size for any of the three names, says nothing about where the files are. The fix is to ask right away: run a second session that only queries the sizes of the archive, the temporary and the aside name, and return `aside` only when that second session also fails. Then the normal decision applies to real evidence. If the new copy is in place, the result is replaced. If the server holds the archive's name, it is kept. If it shows exactly "nothing under the name, something aside", I try `put_back_aside`. Anything else stays `aside`, because I still cannot tell where things are.

That leaves a case the enum cannot state: the old copy is known to be aside and the rename back failed. Calling that `aside` ("may be", "the next upload puts it back") is vaguer than what I know. So I add a `stranded` value with its own message naming the aside file as the old copy, not able to go back under its name, and the new one possibly under the temporary name. I consider folding this into `kept` with a warning, but the user needs to know the archive's name is empty.

The condition "answered no size for the archive, gave a size for the aside" appears now in `put_back_aside`, in the final branch of `put_in_place`, and in `upload`. I factor it into `only_aside`, built on a small `holds` check (a size given and non-negative). The `held >= 0` tests written inline then become `holds`. `put_back_aside` still needs the aside size for its `holds_exactly` check after the rename, so it reads that size after the guard.

In `upload` I keep whether the old copy was found aside and whether putting it back worked. The failure message then splits three ways. It says "kept" when the session did not run (nothing was touched), when the server holds the archive's name, or when the put-back succeeded. It names the aside copy when it was aside and could not be restored. Otherwise it says the server showed no copy. The edge case to watch is the "told" test. I only trust the first output if at least one of the three names was answered with a size. It is probably possible for a session to report success but answer nothing useful, and that must also trigger the follow-up query.

Tests should pin down that an interrupted rename session leads to the old copy restored under the archive's name with a "kept" result. They should also cover a server that refuses the rename back producing the stranded message naming the aside file, and a failed upload reporting each of its three messages. The tests repeat the same capture-stderr-and-exchange sequence many times, so a shared helper that answers the popup, runs the exchange and returns what standard error said will keep the new cases short.